The Profile keeps one long flat list of trailing-underscore fields: game mode, level-over flag, match time, revive request, achievements, story progress and more. That makes it hard to see which values belong together. The state should be grouped by concern, and every user, the multiplayer test fixture included, should read and write it under those groups.

Today the multiplayer test fixture sets `app->profile().gameMode_` to Coop when it builds the match. Its reset path also assigns `p.gameMode_` and clears `p.levelOver_`. Profile is being split into grouped sub-structs. In the other files, the game mode, level-over flag, last multiplayer pick and challenge index move under `play`. Match time, revive request, skins and the two-player health and stamina levels move under `twoPlayer`. Achievements, story, settings and upgrades get their own groups. Once the flat members are gone, this fixture no longer compiles, so it has to follow.

The change in this file is a pure rename. `gameMode_` becomes `play.gameMode` and `levelOver_` becomes `play.levelOver`, and the values and the order of assignments stay the same. I'm not adding compatibility aliases on Profile. They would keep the flat list alive and hide half-migrated call sites. The fixture's behaviour should be unchanged: matches still start in Coop with the level not over. The existing tests passing after the rename is the check that matters. I should still grep for any remaining old-style field names in other tests.